The notebook and address-book pages live outside the main window. Their editors cannot change the page caption ("添加联系人" when adding, for example), and they are not told when their page is shown, so they never load their records. They need both so the real pages can be wired in.

Today ShowPage shows the page's frame and then sets caption_ inline: it sets the text, calls adjustSize, fixes the height at 22 and raises the label. After that it does key-specific work such as focusing the login password or hiding the address-book editor frame. Nothing outside MainWindow can set the caption the same way, and nothing outside learns which page just came up. The notebook and address-book pages are built in the application setup and installed through InstallPage, so the window cannot call them directly.

I'll move the caption steps into a public SetCaption so ShowPage and the pages' CaptionChanged signals share one sizing path. I'll also emit PageShown(key) at the very end of ShowPage, after the existing per-key handling. That way an Open triggered from it runs after the editor frame is hidden. A test should check that saving from the editor sets the caption text and that opening the page fills its list.